The seed-corpus generators for the fuzzers each carry their own copy of the same command-line plumbing. That copy checks for a single DIR argument and prints usage, quiets FFmpeg logging, creates the directory, catches exceptions and prints a count of seeds written. The copies have already started to drift: the RVF tool prints the directory with dir.string().c_str() and the Kel tool with dir.c_str(). I want one shared version of that behaviour, so each generator holds only the code that builds its seeds, and the tools behave the same way from the command line.

Today the RVF seed generator's main does everything itself. It rejects any argument count other than two with a usage message and exit code 2. It sets av_log_set_level(AV_LOG_ERROR), creates the output directory and defines a save lambda. That lambda prepends the selector byte (bit 0 for the NVR layout, bit 1 for a writer short of room) and writes name.rvf. The seed loops run inside a try block that maps std::exception to "fuzz_rvf_seeds: ..." and exit code 1, and the tool ends by printing the seed count. The Kel generator repeats the same frame almost word for word. Only its save, which calls KelWriter::WriteFile, differs, and so does how it formats the path.

I plan to move that frame into a helper, WriteSeedCorpus in a new SeedCorpus.h under telvan::fuzzing. It takes argc, argv, the tool name for messages, and a callable that gets the output directory and returns how many seeds it wrote. Each main then reduces to a single call. The save lambda and the written counter move inside the callable, because they depend on the directory and are specific to the format. The selector-byte logic stays exactly as it is, since the reader fuzzer relies on it. I prefer a callable returning the count over a base class or a macro. It keeps each tool's seed code as ordinary straight-line code, and the helper can still report the count the same way for every tool.

Both generators need to change together, and any other seed tools that use the same pattern probably should switch too; that still needs a look. The helper needs the build to link libavutil for the log-level call, since the tools no longer include it directly. The tool name passed in has to match the old prefixes, "fuzz_rvf_seeds" and "fuzz_kel_seeds", so error output stays the same.

A test should check that a wrong argument count still exits with 2 and prints usage. It should also check that an exception raised while building seeds exits with 1 and prints the tool-name prefix. Finally, a normal run should create the directory, write the same files as before with the RVF selector byte intact, and report the count the callable returned.